The eEB window has several rough edges. Standard boxes and file dialogs show Qt's English defaults instead of German. Long texts are cut off unseen: a long path, a long rejection reason in the drop-down, or a paragraph in too small a label is clipped with no sign that anything is missing. Creating the answer gives no feedback while it works. An existing PDF next to the chosen output is silently replaced. I want the program to speak German and carry its own name. Any text that is shortened should end in "…" and show in full as a tooltip. A wait cursor should show while the answer is created. Replacing an existing PDF should be asked first, just like the XML.

Today PlaceLabel builds a plain QLabel with word wrap and plain text, so a CR LF breaks the line, and anything that does not fit its fixed geometry is simply clipped. The input and output path labels are such wrapping labels, 881 pixels wide and 38 high. A deep folder path wraps at odd places and loses its file name off the bottom. ReasonComboBox is a stock QComboBox 313 wide, and Qt clips a long reason there as well. When the user picks an output file, the form asks about an existing XML only. The existing test writes an old "alt" PDF into the folder and expects it to be overwritten without a word.

For the labels I want a QLabel subclass, TFittedLabel. To the rest of the program it stays a QLabel: text() keeps the whole text, and only painting is fitted. It has two modes. Wrap lays the text out as the label would, with CR as a blank and LF as a break. If the lines run out of height, the last line that fits takes the remaining text, elided at the right. Path keeps one line and uses ElidePath, which cuts the middle of the folder part so the file name stays whole. A file name too wide by itself loses its own middle but keeps its extension. I choose this over simply turning off word wrap or using Qt's elide on a whole path because those drop the part users need most. TFittedComboBox does the same for the closed box's current item. In every case the tooltip carries the whole text exactly while the drawn text is shortened, and is empty otherwise. Plain text must stay, so a path is never read as HTML.

The edge cases need care. A single word wider than the label must still end in "…". A label lower than one line still shows that line. Blanks at a line end take no room. The Label6 text must stay at exactly two lines within 497 pixels and 49 high. And the fixed texts of the window, in its own font, must fit their places, so nothing is shortened in normal use.

Creating the answer should run inside a scope that raises and drops the busy state through IEEBDialogs, so the fake dialogs can record it. The real TQtEEBDialogs sets a wait cursor override and clears it. The scope ends before the success question or the error is shown, so a box never appears with a wait cursor over it. If the decision is refused, no busy state is entered at all. The PDF check belongs beside the XML check, through a shared MayReplace. XML is asked first, and a No skips the PDF question. The PDF is only asked about when a PDF is wanted. A No on either leaves the folder, the stored FOutputXmlFile and the output label untouched, with no busy state.

Startup needs a setup step that installs German Qt translations and sets applicationDisplayName to "Zemro eEB", while the window caption stays "Zemro eEB 1.0". The test calls it in initTestCase. The old PDF test must now write the stale PDF only when no PDF is wanted. The label property test must expect wordWrap off for the path labels.

The tests should pin down these points. Yes/No, Cancel and file dialog buttons read in German. Every direct child of the central widget uses the window's font family. Fixed texts fit, and the elided results stay within their room and begin with the original text. The tooltip behaviour and the exact order of busy, idle, question and error are checked. The full table of PDF overwrite answers, including what stays on disk, is checked too.